On a scaled (high-DPI) screen, JPEG photos look soft or blurry. They are decoded to fit the form-unit size of the rectangle they are drawn into, not to the larger number of screen pixels that rectangle covers. Photos should decode at full screen resolution so they stay sharp when the display is scaled.

Today TJPEGImage::Draw calls DecodeFor with rect.Width() and rect.Height(). These are form units. The JPEG path decodes at reduced eighths (ReducedEighths) to the smallest size that covers its target, so at a scale such as 1.8 it probably picks a reduction far too coarse. The bitmap is then stretched up to the physical pixels, which is the blur. The fix is to ask the canvas how many device pixels the rectangle covers and decode for that, while still drawing into the same rect. Draw is the place to convert because the canvas knows the device scale. Feeding scaled sizes in from callers would leak screen scale into every user of the image.

The layout work elsewhere already thinks in screen pixels via ScreenPixels and a scale. This keeps decoding consistent with it. The include also moves to platform/core/exceptions.h. I still need to confirm that TCanvas::Pixels exists and rounds the same way as ScreenPixels. At scale 1 it should return the rectangle's own size, so behaviour there should not change. A test should check that at scale 1.8 a JPEG draw requests a decode of about 1.8 times the rectangle.